Every parameterised test suite spells out its own lambda that turns a row's name into the test name. Some test files also keep their own stream operator so that failing rows print by name. This is repeated boilerplate that can drift between files. I want one shared way to name rows and to print them, used by every suite including the mailto cases.

Right now the mailto suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from row.param.name. The same lambda turns up, with small variations, in the search, history, loader, CLI and data-folder suites. The golden CLI suite returns row.param.name without wrapping it. The loader files call the parameter param instead of row. The decimal and expression tests each define their own operator<< so failing rows print by name.

I'm putting a single helper, ovtest::rowName, in a shared rows.h header. The decimal and expression tests will pull in ovtest::operator<< through a using-declaration. I'm not keeping the copies and fixing each one in place, because one definition is what stops them drifting apart. Each file needs the include. The CLI tests sit one directory down, so they include "../rows.h". The helper has to accept any row type whose name field is either a C string or a std::string. Test names must not change, so gtest filters keep matching after the switch.